The Python export writes every non-ASCII character as a \u or \U escape, so a label such as "café €" comes out as 'caf\u00e9 \u20ac' and is hard to read or edit in the script. Flag values that are MEL variables, such as $v, also have no Python form. They should come out as Python variables of the same name. Texts should stay UTF-8 as they are, while still keeping every byte and escaping control characters. Boolean words like "yes" and "no" should be read like "on" and "off".

Right now pythonStringLiteral writes an ASCII-only literal. Bytes that are not UTF-8 become \udcXX surrogate escapes, and code points up to 0xFFFF become \u escapes, presumably with \U for anything above that. I want valid UTF-8 to go out unchanged and keep the surrogate escape for stray bytes, since encode('utf-8', 'surrogateescape') still gives the exact bytes back. Once characters pass through raw, the C1 controls below 0xA0 need the same escaping as the C0 controls, so that the script carries no control characters at all. The header comment has to say UTF-8 now, and name C1 explicitly.

pythonFlagValue needs a new item kind for MEL variables. $name becomes name, and a name that isPythonKeywordArgument rejects, such as in, gets a trailing underscore. Booleans should go through the shared readBooleanWord instead of scanning kMelBooleanWords, which lets "yes" and "no" work. The doc comment should say the function handles a single use (flagUses) of a value and that tuples apply per use. Tests should check that UTF-8 passes through raw, that C1 bytes are escaped, and that $in becomes in_ and tuples hold variables. The script check should also accept a UTF-8 script with no control characters.